Today the command-line options are described in several separate places: parsing, the checks on which options may be combined, the --help text, and through --help the man page. These can drift apart, so an option may parse but go undocumented, or be documented wrongly. Options should also accept the "--name=VALUE" form. Adding an option should mean changing one place, with help and man page following automatically.

This header declares parseCommandLine, which takes args without the program name and requires every argument to be a known option, and usageText for the help. Nothing here describes the options themselves, so each one is probably handled separately in parsing, in the combination checks and in the help. I want a single table that all of them walk. Each row carries the option's name, the value name --help prints, the wording used when the value is missing, help text that --help wraps, and an apply function that writes into TCommandLine and returns a refusal message or nothing. A TOptionUse category captures the combination rules: usable anywhere, a front end (at most one), headless-only (needs --headless), or an answer like --help or --version that skips all other checks. A series of if-chains would scatter these rules again, and an enum plus a function pointer keeps each row plain data. I expose the table through commandOptionTable() as a span so tests can inspect it.

Edge cases need flags on the row. "--name=" may or may not count as missing, so there is emptyIsMissing. Repeating an option is an error unless the row sets repeatable. A flag can have an alias such as "-h". Tests should check that both "--x V" and "--x=V" parse, that a missing or empty value gives the needs wording, that a second front end or a headless-only option without --headless is refused, that --help ignores everything else, and that usageText lists every row in a layout help2man can read. The parser source, and any code building the man page, have to be rewritten around the table.